Two device classes each carry their own copy of the same idle-routine handling: the start announcement, the stop pause and the routine dispatch. The phone manager, the endpoint-volume code and the capture-device chooser also each repeat the type-code ranges and audio device names on their own. The copies can drift apart. I want one home for the shared device behaviour and one for the type table, with the same outward behaviour as today. The routine tests should check that shared behaviour and should not repeat the same window-and-relay setup in every test.

The shared device behaviour now lives in `Zododuzidi_Device`. Its `Start` activates an `_RIVORAZURURU_IdleRoutine` templated on itself, sleeps `StartPauseMs`, and relays `msg::DeviceReady` with the type code. I am moving that body into a common base class and leaving `Zododuzidi_Device` as an empty subclass. The tests in this file reach into the template instantiation directly. They `dynamic_cast` the current routine to `_RIVORAZURURU_IdleRoutine<Zododuzidi_Device>` or `<RivorAzururu_Device>`, and they build routines and a `Probe` on `_RIVORAZURURU_BaseRoutine<RivorAzururu_Device>`.

Once `Start` creates the routine through the base class, the runtime type is the base-class instantiation. A cast to the subclass instantiation would quietly return nullptr, and the `ASSERT_NE(idle, nullptr)` checks would fail. So every template argument in these tests has to name the base class.

That also holds for the `RivorAzururu_Device` tests. `Probe` keeps a constructor taking `RivorAzururu_Device*` and hands it to a base-routine constructor that now expects the common base. That only compiles if `RivorAzururu_Device` derives from that base too, so I need to confirm its header before relying on it. The same applies to `make_unique<...IdleRoutine<...>>(&device)` in `IdleRoutineTicksUntilFreed`.

The repeated setup is the other thing to fix. Two of the tests each create a `LogWindow` owner and a `TPUtilWindow`, call `create()` on both, and make a `RecordingRelay`. Each then calls `setOwnerWindow`, `setRelay` and `Attach` on the device. I will fold that into a small fixture struct holding the three objects, with a templated `attach` that does the wiring for any device type.

Declaration order matters here. The fixture has to be declared before the device, so the device is destroyed first. The destructor runs `FreeAll` and `releaseWindow` while the window still exists. Within the fixture, `owner` and `window` come before `relay`, which keeps the construction order the tests had. `DispatchOrderOfTheDeviceWindow` still needs named references to the owner and window further down, so I will bind local references to the fixture members rather than restructure that test. The two tests that only attach a window and skip the owner and relay stay as they are.

I am not reaching for a gtest fixture class. The tests differ in device type and in whether the device lives on the stack or the heap, so a plain helper struct is less disruptive.

Elsewhere, the range checks in `PhoneManger`, `EndpointVolume::DeviceNameForType` and `CaptureMath::DeviceNameForType` go to one table. `CaptureMath` currently masks the type to 16 bits and falls back to the adapter name, while `EndpointVolume` returns an empty string. Those two different fallbacks must survive as two distinct lookups. The `CaptureMath` range test, including the `0x1D201` masking case and the `0xD500` fallback, should move to wherever the table is tested, so those bounds stay pinned.

In this file, the tests should keep pinning these behaviours:
- the `StartPauseMs` pause is actually observed (`NowMs()` elapsed of at least 195);
- exactly one `DeviceReady` is relayed, carrying `0xD301`;
- the current routine is the shared idle routine, named `_RIVORAZURURU_IdleRoutine`, with a nonzero tick timer;
- the dispatch order and the free-routine behaviour are unchanged for the adapter device.